The setting stored under "expndx" accepts only a few index values today, so choosing one of the newly offered entries (indices 3 and 4) is not remembered: on reload it is treated as out of range and reset to the default. Those choices should persist like the others.

The settings test ValuesOutOfRangeOrOfTheWrongKindKeepTheirDefaults feeds a MemorySettingsStore with values that loading must reject, and for "expndx" it uses 3 as the bad value. That means the loader currently caps this index below 3. Once the selection list grows to include indices 3 and 4, the loader's upper bound has to rise to match, probably in the settings-reading code and in whatever list or combo box maps the index to a choice. Those places still need a look so the bound and the list length agree.

With that wider range, 3 would be accepted, so this test would wrongly fail. I am moving the rejected value to 5, the first index just past the new top, rather than some far-off number, so the test pins the exact boundary. The other entries in the table stay as they are. A companion check that 3 and 4 survive a round trip through the store would confirm the new values are really kept, and I should add one if nothing covers it already.